A pushed message whose id is not valid text, or is blank, cannot be stored or recognised as a duplicate, and the server keeps redelivering it. Such a push should be acknowledged with the id the server sent and then dropped. Nothing should be stored or announced, and nothing private should be logged.

In MsgToClientPDUHandle::onHandle, msgId is derived from p->m_MsgID before the account check, and it comes out empty when the raw id is not text or is blank. Nothing checks for that today. The handler probably carries on with an empty id, and the acknowledge lambda answers with that empty msgId. The server never gets back the id it sent, so it probably keeps redelivering the push.

I will catch the empty msgId first and answer with ChatMng::responseMsg. The answer carries the raw m_MsgID bytes run through trimId, not msgId, so the server sees its own id and stops. Then I return before any storing. For a 32-byte id of NULs, trimId should leave an empty id. The log line gives only the kind and the content size, never the content or the id. A test should deliver each bad id twice. It should then check the acknowledged id and toType, that no Msg_detail rows exist, that nothing is announced or badged, and that the log holds neither the text nor the id.